When a binary shape read runs out of memory, ReadShapeBytes treats it as a corrupt or refused shape and quietly returns a null shape. An out-of-memory read should instead surface as a memory failure. The caller can then report that the work exceeded its memory budget rather than calling the input unreadable.

Today ReadShapeBytes wraps BinTools::Read and catches Standard_Failure and std::exception, nullifying the shape in both cases. Standard_OutOfMemory is a Standard_Failure, and std::bad_alloc is a std::exception, so a memory failure during the read ends up as a plain refusal. The child loop in the runner checks for std::bad_alloc and Standard_OutOfMemory to produce MemoryMessage, but it never sees them because this function swallows them.

I'll catch Standard_OutOfMemory first and rethrow it as std::bad_alloc. I'll also rethrow std::bad_alloc itself before the generic std::exception handler. The engine's readers sometimes report a memory failure as an ordinary Standard_Failure whose message mentions "Standard_OutOfMemory", so I'll check GetMessageString with strstr, guarding against null. That needs cstring and new. The header comment should say that an out-of-memory read throws std::bad_alloc. A test should show that a corrupt stream still returns false while a memory failure propagates.